The export tests for the brellin engine don't build on Windows. They depend on fork, pipes and waitpid to run each call in a process that has made no engine call yet. We are adding a Windows build, so these tests need to compile and still check the first-call behaviour there.

Right now inFreshProcess forks a child and runs the call there, so the engine in the child has never been called. The result comes back to the parent through a pipe, and the parent checks that the child exited with WEXITSTATUS 0. None of that exists on Windows: the file includes sys/wait.h and unistd.h, and there is no fork. brellin.h says every thread has its own session and extraction context. So on Windows a new thread gives the same thing a new process gives here: an engine that has made no call before. I run the call on a std::thread, capture the Outcome by reference and join. The POSIX path stays exactly as it is.

What a thread does not give is isolation from crashes. If the call crashes, the whole test binary goes down, where a child process would just report a bad exit status. On Windows that is acceptable. I should check that nothing else in the engine is shared per process, such as a one-time global init, because that would make "fresh" untrue on Windows.

The includes need the same guard: thread on Windows, the POSIX headers everywhere else. The other files change for the same port. They add __stdcall through BRELLIN_CALL on 32-bit Windows, load the DLL with LoadLibraryExW, and cover the signal handling. The test should still show that a first call on a new thread behaves the same as a first call in a new process.